A merged mail can grow without bound when a person's values inflate the text, and nothing stops it before sending. Pure-ASCII mail with one long line also becomes quoted-printable. I want oversized merges refused clearly, and long ASCII lines wrapped instead of encoded.

Today MessageComposer keeps only a reference to the field list. It passes that list into every merge of the header lines and the body, and each merge probably looks the names up again. Nothing limits how large a merged message may become. A body line longer than MaxLineLength is enough to force a charset, a quoted-printable body and encoded-words, even when every byte is ASCII.

I will build the name lookup once, as a FieldIndex member `index_` initialised from `fields` in the constructor. MergeHeaderLine and the formatted builder will take that index, and the merge that uses it can enforce kMaxMergedBytes by throwing ComposeError. FieldIndex comes from Merge.h, and `index_` holds one by value, so this header has to include it. Plain ASCII then gets its long lines wrapped as WrapLongLines does, while non-ASCII stays quoted-printable with long lines kept whole. Short rows need care: values a row leaves out count as empty ASCII. Tests should pin these down:
- an oversized merge throws;
- a long ASCII line is wrapped, not encoded;
- a non-ASCII long line stays whole.